The concurrent-export test checks that a file written from each thread matches one written alone, but the files carry different names. Now that exports accept options, the tree's name inside a file can probably follow the file's name, so the comparison would fail for that reason alone. Each export in the test should give the tree the same fixed name, so only real differences between threads show up.

The test writes a reference file named "p" plus the extension, then has each thread write its own tree under a name of its own. It compares contents after OhneMtllib strips the OBJ's mtllib line, which is the one place where the file name was known to leak into the text. Exportieren now takes an Exportoptionen with a default of {}, and that struct has a Name field. Without a name, an exporter probably falls back to something taken from the path, such as the file's stem. In that case the glTF node or mesh name, the OBJ object name or the VRML DEF name would change with each file, and the equality check would fail even though the geometry is identical.

I could add more text stripping next to OhneMtllib, one rule for each format. That is fragile, and it would hide real differences. Setting Name to "baum" once, through a small helper Benannt(), and passing it to both calls to Exportieren is simpler. It keeps the mtllib stripping, since the MTL file is still named after the OBJ. The test still checks the same thing: every thread writes exactly what a single-threaded export writes. The other option, Ausschnitt, stays false by default, so no side picture is written and the outputs are unchanged.